The zip reader falls short on three kinds of archive that other tools open without trouble. Self-extractors, and zips with padding or another zip in front of them, get read from the file's start, so the stub is taken for entries or the real entries are missed. Entries packed with zstd (method 93) are left out. Names stored in an Info-ZIP Unicode path extra field are ignored, so entries show the legacy name. All three should work: list and extract the archive whose end record ends the file, decode zstd entries, and prefer a Unicode path that matches its header name.

Right now `ZipReader::read` starts with a forward scan from offset 0, walking local headers. It only uses the central directory in other cases. That works for a plain zip. It fails when anything comes before the first entry. An executable stub might hold the bytes "PK\x03\x04" somewhere. Another zip might sit in front. In both cases the scan starts in the wrong place and reports what it finds there. The directory located from the end record already knows where the real entries start, so the fix is to ask it first. I add `dataInFront`. It reads a single central record and checks whether that record's `headerOffset` is greater than zero. If so, `read` goes straight to `readFromDirectory`. Reading the whole directory just to make this choice would be wasteful. So `readDirectory` gets a `limit` parameter, defaulting to `UINT64_MAX`, and the record loop stops at `std::min(total, limit)`. I still need to check that `readDirectory` returns false when it collects no records, since I index `first[0]`.

The stub's effect on offsets can go two ways. A writer that knew about the stub (python writing into an open file, or `zip -A`) stores offsets from the file's start. Someone who glued a stub onto a finished zip leaves the offsets relative to the archive. `readDirectory` already fixes the directory offset when the stored one is wrong. I rely on that, and the tests have to cover both kinds. When the stub is itself a zip, the end record that ends the file must win. Its first entry sits past the stub, so `headerOffset > 0` sends us to the directory, and the stub's entries should not be listed. End records that point before the file or past its end must not make us read outside the file. The local headers should still give a listing then.

For the Unicode path field, `parseLocalHeader` currently skips the extra bytes. I read them into a new `extra_` member. If that read fails I clear it rather than stopping. One side effect: the stream is no longer sitting at `nameEnd` when the local zip64 sizes are parsed. So that branch has to seek back to `nameEnd` before calling `readZip64Extra`.

`unicodePathName` walks the extra records. It stops if a record claims more bytes than are left. It accepts id 0x7075 only when the field is longer than its 5-byte head, the version byte is 1, and the stored CRC-32 matches the header name. A mismatch means some tool renamed the entry and left a stale field behind, so the header name has to win. The CRC covers the full `name_` as stored, not the copy cut at a zero byte. The CRC needs the crc32 header. In `addLocalEntry` the Unicode name comes first. The UTF-8 flag is used next, and the OEM fallback last, as before.

For zstd, this file only needs method 93 mapped to the "zstd" codec in `kMethods`, with no property bytes. The decoder itself lives in its own codec file. The existing test that used 93 as an example of an unknown method has to switch to 94, or it will start failing.

The tests should pin down several things. Stubs with a "PK" word in them and stubs of zero bytes must open, with relative and with adjusted offsets, and both the nested and the top-level entries must read back intact. Two zips joined together must list only the second one's entry. End records with out-of-range offsets must still show the local entries. I would also like a Unicode path field with a matching CRC and one with a stale CRC.